Three places open a secondary window: the frequency window and the help window in the main panel, and the audio-settings window in the standalone window's menu. Each one repeats the same block of code. That block raises the window if it is already open. If not, it creates the window with a close callback that deletes it one message later, and only while the owner still exists. Having this delicate teardown rule copied in several places invites drift. The main panel's methods are also named "toggle…" even though they never close anything. I want one shared way to express this open-or-raise behaviour, and names that say what actually happens.

Right now toggleFrequencyWindow and toggleHelp in MainPanel each check their unique_ptr member. If it is set, they call toFront(true) and return. If it is not, they build the window with an inline lambda. That lambda captures a SafePointer to the panel and, through MessageManager::callAsync, resets the member on the next message when the panel is still alive. ZeqStandaloneWindow::handleMenu does the same thing for settingsWindow inside a braced case block. The deferral matters because the window must not delete itself from inside its own close-button handler. The SafePointer check matters because the owner may be gone by the time the async call runs. That is three copies of one subtle rule, and only two of them carry the comment that explains it.

I plan to put the rule next to SecondaryWindow, because every one of these windows shares that frame. It will be a function template, deleteWindowLater, taking the owner and a pointer-to-member to the owner's std::unique_ptr<Window>. It returns the std::function<void()> the window constructors already accept as onClose. Capturing the member pointer keeps the helper generic over both the owner type and the window type. It also avoids capturing a raw reference to the member, which would dangle if the owner died. The header will need <memory>.

I considered a small base class or a wrapper type that owns the window and handles raising it too. But the three sites build their windows with different arguments: processorRef and this, only this, or the deviceManager and this. Only the close callback is truly identical, so that is the only part worth sharing. After the change each call site becomes a plain if/else, and the extra case braces in handleMenu can go away. I will also rename the panel methods to showFrequencyWindow and showHelp. They never closed a window, so "toggle" was misleading. The button and miniAnalyser onClick handlers and the declarations in the header must follow the rename, with a short comment saying the method opens the window or raises it if it is already open.

The behaviour must stay exactly the same, including the edge cases. A second click raises the existing window and does not create another. Closing the window resets the member on a later message and never synchronously. If the owner is destroyed before that message, nothing is touched. A test should open a window, close it, and check that the member is still set until the message loop runs once and null afterwards. It should also destroy the owner between the close and the pump and confirm there is no crash.